The check's test suite carries its own copy of the "something planted where the journal or swap marker belongs" scenario: a dangling link, a directory or a FIFO under either name. The leftovers tests already plant exactly these things in exactly those places. So the same setup is written twice, and the two copies can drift apart. The wanted outcome is one place that plants each of these cases. From there, the check's wording about them should still be pinned, and so should the fact that it never blocks on a FIFO. The check's test file should no longer need POSIX-only headers.

Right now TestWilCheck has a data-driven test, somethingElseInTheirPlace. It writes everyLayout() into a temporary directory. Then it plants a symlink to a nonexistent path, a directory, or a FIFO at either pairswap::markerPathFor(lib) or EditJournal::pathFor(lib). It expects checkLibrary to return exactly one finding. That finding's line must read "library: <path> <reason>, not left by an edit; no edit can be made while it is there", where the reason is "is a symbolic link", "is a directory" or "is not a regular file". It also expects the report not to be clean. This test is the only reason the file includes sys/stat.h and unistd.h, which it needs for ::symlink and ::mkfifo. TestLeftovers::plantedAtOpen already plants the same three kinds of object under the same two names, with the same mkdir and mkfifo calls, in order to test what opening a library does with them.

The cleaner home for the check's assertion is inside plantedAtOpen. Right after the planting, I call checkLibrary(lib) there and compare the single finding's line against the same format, using the at and reason values that test already has. That means including wilcheck.h in the leftovers test. I should confirm that plantedAtOpen's data rows use the same reason strings and cover both marker and journal for link, directory and fifo. Otherwise the wording for some case would lose coverage.

Then I drop somethingElseInTheirPlace and its _data function from TestWilCheck, along with their slot declarations and the two POSIX includes. The moved assertion has to run before plantedAtOpen tries to open the library, because that open may change what is on disk. The FIFO row keeps covering the requirement that the check never waits on a FIFO: if it blocked, the test would hang rather than fail. The old test also asserted !report.clean(). A single finding probably implies that, though I'll check whether CheckReport::clean() means exactly that.